The mail settings reader reports problems only in English, while the rest of the program speaks the user's language through the translation catalog. A bad Server, From, To, User or Attach value, a forbidden Password key, or an unreadable settings file all produce fixed English text. I want each of these messages to go through the catalog with the program's own Korean source text, as other user-facing text already does, so that translators can cover them. The leading "mail:" tag, the key names and the offending values must stay exactly as the user wrote them.

Today ReadMailSettings builds every complaint by gluing English fragments around the offending value, such as "From '" + s.from + "' is not an e-mail address". A local fail lambda then wraps the line as "mail: <line> (settings file <path>, [Mail])". LoadMailSettings has its own English sentence when the store cannot be loaded. None of this passes through vt::Translate, so a Korean user sees English, and the messages are never extracted into the catalog.

Translating the fragments one by one would not work. Korean puts the value before the predicate and adds a particle to it, as in "From '%1'은(는) 메일 주소가 아닙니다", so the sentence has to stay whole and the value has to be a placeholder. Each message becomes one catalog entry, marked with QT_TRANSLATE_NOOP under the "notify" context so the extractor finds it. At run time it goes through vt::Translate with the same context and the value as %1. The context string has to match exactly, so I keep it in one file-local constant. A small helper takes the text and an optional single argument, because almost every message has at most one value. The fail wrapper gets its own entry with two placeholders, one for the line and one for the file path, because "settings file" belongs in the user's language too. The "mail: " prefix stays outside translation as a fixed tag, and the same prefix goes on the load-failure message in LoadMailSettings.

The key names Server, From, To, User, Attach, Password and PasswordFile stay in Latin letters inside the Korean text. They are what the user types in the [Mail] section, so translating them would point people at keys that do not exist. The values also stay as they are. The Attach value is still the lowercased one, because attach is AsciiLower'd before the check. The To address in the message is still the trimmed single entry.

A few edge cases need checking. The From-empty and To-empty messages have no value, so the optional argument is left empty and the text has no %1. The existing test substring "Server 'http://mail.example.org'" still matches, because the Korean sentence begins with "Server '%1'". The same holds for "To '<b@x>'". I assume vt::Translate falls back to the source text when no catalog is loaded. That probably explains why the tests can expect the Korean wording directly, but I should confirm it in Translate.h before relying on it.

This is not only a local change. The password-file messages in the secret lookup code have the same English-fragment problem. Its helper now takes a catalog text with the file as %1 and a detail such as strerror or the mode as %2. Where the path appears twice, as in the chmod hint, the translator can repeat %1. The vanplay MP3 failure reasons are moving to the catalog in the same way. The translation source files also need the new "notify" entries extracted.

The tests should check the Korean wording of each settings complaint: the From-empty, From-invalid, To-empty, Attach-invalid and Password-key cases. They should also check that the value and key name still appear verbatim. On the password side, the tests should cover the mode-bearing messages, the symbolic link, unreadable and non-regular file messages, the other-user message, and the missing-password text for a named user.